The program icon is built as an in-memory bitmap and decoded through QImage::fromData, which probes every image plugin before the built-in BMP reader is used. Decoding it should go straight to the built-in BMP decoder, as the bundled resource bitmaps already do, so startup avoids loading needless plugins.

ProgramIcon assembles a BMP file in a QByteArray: it writes a 14-byte header in front of the DIB and patches the size and pixel offset. It then calls QImage::fromData(file, "BMP") and converts the result to ARGB32. After that it applies the AND mask row by row, top-down. The "BMP" hint does not stop the reader from probing plugins. ResourceImage already avoids that by giving QImageReader an explicit "bmp" format and turning off setAutoDetectImageFormat. So I am moving that reader setup into a shared DecodeBitmap(QIODevice*) and having both callers use it. I do not want a second copy of the reader setup here.

For the icon I wrap the byte array in a read-only QBuffer and pass it in. The buffer must stay alive for the whole read, which it does as a local variable. A decode failure still gives a null image, and the existing isNull check still returns {}. A test should check that ProgramIcon gives a non-null image of the expected size, with the mask applied the same way as before.